Start-up is slower than it should be because the program icon's pictures are decoded again every time a window asks for it. Sign pictures are also decoded again on every search. Each picture should be decoded once and reused, so windows and results appear faster.

Today programIcon() builds a fresh QIcon on every call and adds six embedded sizes, from 16 up to 256. Both the input and result windows call it from their constructors through setWindowIcon, so the decoding cost comes back with every window. I want the icon built once, inside a function-local static initialised by a lambda. Initialisation then happens lazily on first use and is guarded by the language, and because QIcon is implicitly shared, returning a copy is cheap. I am also dropping 128 and 256 from the compiled-in set, since the larger sizes come with the desktop entry. Building the icon lazily on first use also keeps it from being constructed before the application object exists.

Alongside this, the windows stop setting their own icon. I still need to check that the icon is applied once at application level, or the windows lose it. In ResultWindow::showPicture I am keeping decoded sign pictures in QPixmapCache. The key includes the device pixel ratio, so high-density screens do not reuse a low-density pixmap. A test should check that repeated calls return the same icon, with sizes 16 to 64 available, and that showing a sign twice still gives the right picture.